When a client reads an identity's StorePath from OEIdentities and assigns it to OEStore, the path names a folder in the Windows registry's terms. On this machine, though, the store was found somewhere else, so opening it fails. Assigning that StorePath should open the store where discovery actually found it, so that each identity's store can be listed and converted.

Today put_OEStore takes the BSTR as given, adds a trailing backslash if one is missing, and stores it as the session's store directory. An identity's StorePath is the Windows-side folder recorded in the registry. Discovery already keeps a translated location per identity in store_host_path, but nothing consults it, so a client that does the natural thing gets a directory that doesn't exist here. I could make StorePath itself return the host path. That would change what clients read back from the registry view, though. So I'm translating at the point of use instead. I'm asking identities_ for the host folder, and HostFolderOf returns the mapping or an empty string.

The matching has to ignore case and trailing backslashes, because clients may append one. Folders with no translation, or arbitrary folders, must pass through unchanged and still get the trailing backslash. Tests should pin down three things: assigning a translated StorePath (in different case, with and without a final "\") lands on the host folder; an untranslated path stays as it was; and an empty path behaves as before.